When the address finder writes its points to a shapefile, it does not behave the way our other writers of a user's file set do. It first builds the whole set under a second name next to the target and then moves it into place. It opens files by name, so a link standing at one of those names decides where the bytes go. Owner, group and permissions are only settled afterwards, and a write error names an internal file rather than the user's. The temporary layers have similar gaps. The final write should follow the common file-set rules, and the user should be told if files lost someone's access.

Today `WriteFinalSet` computes a sibling name, "<name>~new.shp", from `FileSetMainPath(path)`. It adopts that set's files into the `TFileSetWrite`, lets a `TGIS_LayerSHP` build them through `ImportLayer` (or `Build` when there are no points), and then `Place`s each one. Every file there is opened by name, so whatever stands at the "~new" names, a link included, decides where the data lands. The new files also only receive the replaced files' ownership once they already exist. On failure, the message names a "~new" file the user never chose. And the function returns nothing, so the caller cannot say that some file of the older set could not keep its owner or group.

I want the final write to go through the shared path. After `HoldOrRaise`, `Recover` and `CheckReplaceable`, I ask the write for a `NewFile` for each of main, index, table and code page. It makes each one beside the file it replaces, only where nothing stood, with that file's owner and permissions from the start. I then write the shapefile myself through `TGIS_FileSHP`, `TGIS_FileSHX` and `TGIS_FileDBF` on those handles. Nothing is reopened by name. Writing through a layer, as the old code did, would open by path again, so I drive the file writers directly. That means writing the headers first, appending records while keeping a running union of the extents (starting from record 1), and rewriting the headers at the end. The .cpg gets the text of `GisCpgOfCodePage` through `WriteAllChecked`. The spatial index is not rebuilt: if one exists at `to[4]` it is `Drop`ped, so a stale one does not remain. `Commit` follows, and the function returns `OwnershipChanges()`.

Errors need translating. I let `EWriteRefused` pass unchanged, because its words are already meant for the user. An `EInOutError` gets rebuilt around the user's path using `WriteFailureText`. The table writer reports I/O trouble as an `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` naming its file. I convert only that exact form, and only when the named file is one of the new temporaries. Any other exception from it, such as a value that does not fit, keeps its own text.

Runs of the older version may have stopped half-way and left a "~new" set. So recovery still has to know those names. I keep them as "older leftovers": the built name derived from the real main path, its companions as a layer names them, the rtree, each with "", "~tmp" and "~" endings, plus the journal.

`BuildPointShapefile` for the temporary layers has the same kind of gap. It clears only .shp, .shx and .dbf, and it checks them with `FilePresent`, which probably follows links. A dangling link at the main name would pass the "already exists" check, and `Build` would then create the file at the link's target. Now I clear the .cpg and the ".rtree" as well. I look with `symlink_status`, remove a link itself with `RemoveFileChecked`, erase plain files, and leave folders alone. The existence check before `Build` also uses `symlink_status`.

In `RunFindAddress`, I keep the changes returned by the successful write. After the layers are swapped, I show a warning built from `OwnershipChangesText` when it is not empty. Tests should check the following:
- A link at a temporary or final name is replaced, and its target is left untouched.
- An older "~new" set is recovered or removed.
- An empty point set yields a valid empty point shapefile with a .cpg.
- A failing write's message names the user's path.
- Points round-trip with the right extent.
- The ownership warning appears when a group cannot be kept.